The browse tree cannot be followed step by step by a view. Adding scanned objects, adding a group, renaming or moving a node all change the node lists directly, and afterwards the whole tree is re-sorted. Nothing is told which rows appeared, vanished or moved, so a view can only reload everything, which loses its expansion and selection. Each change to the tree should be reported as it happens: a full reset, inserted rows, removed rows, moved rows and caption changes. Siblings should stay in sorted order after every single step, with no full re-sort needed.

Today BuildTree works on a bare TTree. It appends nodes with AddChild or AddRoot, stores their look through SetLook (bold for a parentless catalog, an image from NodeImage), and recurses into descendants. The callers then run SortTree over the whole tree: AttachLoadedCatalog, AttachScannedObjects, AddGroup and RenameObject all do this. MoveNodeTo pushes the node to the end of the new parent's children with no ordering at all. None of these paths tell anyone what changed. After a whole-tree stable sort, rows can shift anywhere, so a view attached to the tree has no way to map old rows to new ones.

The fix is to make the model the only way to change the tree, and to report each change to a set of observers. BuildTree takes the TBrowseModel instead of the TTree, as AttachNewRoot and the other attach functions already do. Clearing the tree becomes a reset bracketed by AboutToReset and Reset, and the roots are built and sorted inside that bracket. For an incremental add, I build each object's whole subtree off to the side first. The subtree is not in any view yet, so it can be sorted level by level with SortChildNodes and nobody needs to hear about it. Then I insert it at its sorted row under the parent, with one AboutToInsert/Inserted pair. That is cheaper and simpler than sending an insert for every descendant. The per-node stored look goes away. A look derived from the node's data on demand needs no upkeep when a node moves or a view asks later. It stays bold only for a parentless catalog node.

The sorted row has to agree with what a stable sort would give. So the new node goes after every sibling that does not sort after it, and the node itself is skipped when it is already in the list. Renaming notifies a caption change and then moves the node within its own parent to restore order. Moving within one list needs care. The target row is counted with the node taken out, but beginMoveRows-style consumers want the destination counted before removal. So I pass target plus one when the node moves down in the same list. Moving to its own row is a no-op that raises nothing. A remove or a move also does nothing when the node is not found among its siblings.

One behaviour narrows. BuildTree without clearTree and without a parent used to add roots. Now it returns early. I need to check that no caller relies on that path. Probably none does, since roots only appear on load or with a new root.

Other code follows. AddGroup builds its node and hands it to InsertNode instead of calling AddChild, SetNodeLook and SortTree. RenameObject goes through SetNodeCaption and drops its SortTree call. AttachScannedObjects no longer sorts. A wrapper that takes owned scan results and releases them into a list before attaching fits here too. Anything that still calls MoveNodeTo or SetNodeLook has to move to the new calls, and the search-results type changes in the callers need a look at the same time.

Tests should pin down several things. Inserting among siblings with equal sort keys puts the node after them. The insert notification carries the parent and that row. A move down within one parent reports a destination one past the final index, and a move to the same row reports nothing. A rename that changes order raises a caption change followed by a move. A cleared build raises exactly one reset pair. The derived look is bold only for the top catalog node.